CBufferView is still assembled by hand. Its allocation, argument parsing, deallocation, slot table, type spec and capsule publication are all written out in full, while the neighbouring dispatcher and pipe types are moving to one shared declarative way of defining extension classes. That leaves several copies of the same boilerplate, and each one can drift in its own way. CBufferView should be defined the same way as the others. Everything Python and C consumers can see must stay exactly as it is today: the constructor signature and default, re-init behaviour, subclassing, refused pickling, the docstring and the published table.

Today the file defines CBufferView piece by piece. view_new calls tp_alloc and sets the table pointer and the load_uninitialised loader. view_init parses a single msg_kind argument that defaults to 4, stores it, and picks a loader through loader_of. view_dealloc saves any pending error, calls release_export, clears holder, frees the object and drops the type reference. A methods array refuses __reduce__ and __setstate__, a slots array lists the docstring "CBufferView(int msg_kind=4) -> None", and the PyType_Spec sets Py_TPFLAGS_BASETYPE. add_cbuffer_view then adds the type and publishes the table capsule under cbuffer_view_table_name.

I want this in the same shape as the other classes. That means a CBufferViewClass description holding the Object type, the name, the flags, the table and its name, a start hook, an init_signature with an init function, a release hook and a methods list. glue::add_class<CBufferViewClass> would then create the type and publish the table. The pipe and dispatchers are being converted the same way, with their type pointers moving into ModuleState. One consistent path should keep details like the type decref in dealloc, the capsule publication and the refused pickling from being re-implemented, and possibly gotten wrong, in each file.

I could keep the hand-written slots and only swap the includes, or wrap just the init in a helper. That would leave the dealloc and spec duplicated, which is exactly what keeps drifting. So the whole type moves to the declarative form.

Some of the behaviour has to be carried over with care. The comment that running init again re-selects the kind and releases nothing must still hold: init only writes msg_kind and loader and does not touch holder or the export. Release can run the exporter's Python code, so the release hook keeps the glue::SavedError guard around release_export and the holder drop. Holder is not declared as an owned field, and the old spec had no GC flag. I expect the view to stay a non-GC type, but I should confirm what add_class does when there are no owned fields. The table pointer used to be set in view_new. After the change the start hook only sets the loader, so I need to check that add_class writes the table pointer itself before anything can reach the loaders. The docstring is probably built from init_signature plus doc_returns, and it should come out identical to the old literal.

While I'm here, load_obj and release should drop holder through glue::replace_field with an empty Ref rather than Py_CLEAR, to match how the other classes swap owned fields. That needs a check that replace_field clears the field before it releases the old reference, as Py_CLEAR does, because the old bytes object's finaliser could run Python code. The args and capsule headers give way to the class header. add_cbuffer_view becomes a one-line call, and its module-level caller should not need to change.

Tests should pin down these points. Constructing with no arguments gives kind 4. Passing an explicit msg_kind selects the matching loader. A second __init__ switches the kind without dropping a held buffer. Subclassing still works. pickle.dumps and __setstate__ are refused. The __doc__ text is unchanged. The capsule is still published under the same name, so the C consumers resolve the table. Finally, deleting a view while an exception is pending, and while an export is held, must not lose or replace that exception.